Line counting and cutting scan the text in aligned 64-byte steps, and the counting path keeps per-byte tallies that are added up only every 63 steps. The tests never check texts that start at an arbitrary point inside a step, and never push those tallies to their limit. I am about to reshape the step logic shared by both paths. Before I do, I want a test proving that CountLines and SplitLines agree with a plain byte-by-byte count wherever the text starts, so a mistake at a step or sum boundary cannot pass unnoticed.

ScanLineEnds rounds the text pointer down to a 64-byte boundary. It masks off the bytes before the text with `keep = ~0ull << misalign`, keeps only the LFs before the first kept NUL, and then walks whole steps. The counting pass does the same work but tallies LFs in byte lanes and adds the lanes up every 63 steps, since a lane gains at most 4 a step. I plan to move the first-step mask, the LF-before-NUL masking and the lane summing into small helpers shared by both paths. Their comments say the counting path now treats the first step on its own. That is exactly where an off-by-one in the mask or the sum cadence would hide.

A few hand-picked pointers would not cover this, so the test tries all 64 start offsets in an `alignas(64)` static buffer. The bytes before the text are filled with LFs, and for offsets above 1 a NUL goes two bytes before the start. A wrong `keep` would then either count extra lines or stop early. The texts cover the risky cases. 9000 LFs fill the lanes as fast as possible. 4032 LFs followed by "x" is exactly 63 full steps when aligned, so the sum boundary falls right on the data. 4031 'a' followed by two LFs puts the line ends at the edge of that boundary. A random mix of 'a', 'b', LF and CR is tried whole, and again with a NUL placed at 5000.

The expected value comes from strlen and a plain loop: the LFs before the first NUL, plus one if the last line has no LF. Each case checks that CountLines returns that value. It then checks that AllocLineTable succeeds and SplitLines yields the same LineCount, with Base[0] at the text's start. The table is freed each round under ScopedFakePlatform, as the other tests in this file do.